Several test files each set up their own full-disk simulation: they ignore SIGXFSZ, lower the process file size limit and restore it afterwards. Several also carry their own copies of scratch-folder handling, byte read/write helpers and a prompter that gives up on repeating Disk Error boxes. The options-file test should use one shared way to simulate a full disk, so the limit is always restored and the code is not copied again in each file.

Right now the options-file full-disk test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 16 bytes and calls Save_Option. It puts the old limit back only after that call. If anything between the two calls exits early, the small limit stays in place for every later test in the process. The same code appears in the report and result-window tests with 256 bytes. I'm moving it into a scoped helper in the shared file test support header, FullDisk. Its constructor takes the byte limit and on() says whether the limit was applied. When the object goes out of scope, the limit comes back on its own.

Here, a block around the Analysis, the View and the Save_Option call is all it takes. The checks afterwards keep running with the normal limit, which matters because they read the file back. The sys/resource.h and csignal includes can go. The test should still check that exactly one "Error: Saving INI file!" prompt appears and that the old file's lines are unchanged.